When the service drops the link unasked, the service connection itself pops a modal error box and exits the app with code 4. A networking class should not touch the UI or end the program. It should only report the loss. The main window keeps showing the same box, with the same wording, and still ends with exit code 4.

Today QTavrinServiceConnection::socket_disconnected first drains the frames still buffered and dispatches them. Then, unless quietClose is set, it builds a parentless QMessageBox::Critical, runs exec() on it, and calls QCoreApplication::exit(4). That ties the connection class to QtWidgets. It also makes its unit test act like a user closing boxes, and that test has to deal with exit() ending later event loops. I'll drop the box and the exit and emit a new connectionLost signal when !quietClose. The qmessagebox include goes too. The quietClose path stays silent, as before.

QMainDialog connects to the signal. It shows the box through a new parentless helper, because the window may be hidden, and then calls exit(4). The helper translates in the "QTavrinServiceConnection" context so the existing translations still match. The connection test should check that the signal fires exactly once for an unasked close and never for the other ways of closing. A dialog test should pin the box's title, text and icon and the exit code 4.